Saving a large drawing as a job file or HPGL file uses too much memory. Every generated line is first collected in a tagged line list and then copied into the file text, so the whole drawing is held twice. File output should be built straight into the text, with the content unchanged.

Right now JobFileText and PlotFileText fill a TCommandLines vector through WriteJobFile or WritePlotFile. LinesToText then sizes a string, appends each line's Text and a CR LF, and returns it. At the peak, every line exists once as a TCommandLine with its tag and once in the string. The tags are useless for a file, since the list box is the only consumer that needs them. I want the same generators to write into either target without duplicating their logic. So I'll add a small output type with implicit constructors from TCommandLines& and std::string&. Its push_back keeps the full line for a list, and for a text it appends the text plus CR LF. Passing it by value is cheap because it is just two pointers.

Every signature that takes TCommandLines& out has to change: WriteHomeLine, WriteJobFile, WritePlotFile, WriteToolChange, EmitVertexCommands, and the virtual GenerateJobLines and GenerateHpglLines with their overrides. Other callers that pass a line list should still compile through the implicit conversion, but that needs checking. I'm giving up the reserve step, so the string grows by repeated reallocation. A test should confirm that JobFileText and PlotFileText produce byte-identical output as before, including the CR LF after the last line, and that list targets still keep their tags.